The clones command always builds the full individual-by-individual distance matrix before it groups anything. Marker datasets often contain many individuals that share an identical multilocus genotype, so for single linkage most of that matrix is repeated work and memory. Large datasets become slow or do not fit. When distances are computed and single linkage is used, the command should reach the same clonal genotypes and the same missing-data note without building the whole matrix. It should also report progress while distances are computed. Average linkage, user-supplied matrices and the "average" missing-data treatment must behave exactly as they do now.

Today clones takes a finished DistanceMatrix, and the CLI always calls distance_matrix over every individual first. The missing-data check, missing_data_effect, does the same again. When missing copies are not counted, it rebuilds a full matrix under the one-step-per-copy model and calls genotypes_at_threshold on it. For single linkage this is wasteful, because identical genotypes link to each other and to others in the same way. It should be enough to compute distances among the distinct genotypes, plus a second member of any repeated genotype that has a missing copy, since such a genotype's distance to itself can be nonzero. The grouping code will then expand the components back to individuals.

I want an overload of clones that takes the DistanceInput instead of a matrix. It falls back to the matrix path unless linkage is single and grouped_by_distinct_genotypes holds, meaning there is no supplied matrix and missing is not "average". Under "average" the distance to a genotype probably depends on more than the two genotypes, so the shortcut would not be exact. A shared helper, single_linkage, uses data_subset on the chosen rows and feeds for_each_distance_band into DistinctSingleLinkage, so the matrix is never built whole. missing_data_effect should call the same helper for its counted rerun, which also needs the gate because the counted input keeps any supplied matrix and may itself fail it. On the CLI side, clones_of picks between the two paths and wires a progress bar into the work settings.

The test should compare the new overload against the whole-matrix clones on random data with repeated genotypes, shuffled copies and missing copies. It should cover each distance and missing-data model, including "average", several ploidies and thresholds from 0 up to very large ones. The genotype numbers, the count and the missing-data effect must all match exactly.